English free relatives such as "Whoever comes first will get a prize" and "You can eat whatever you want" do not come out as proper Tamil. The clause needs to become a participial noun standing for the person or thing: வருபவர் or வந்தவர் for a person, வருவது or விரும்புவது for a thing, and with ஐ when it is the object (வருபவரை, விரும்புவதை). Today the verb generator only gives the relative participle that goes before a noun. That leaves a dangling adjective with no noun to attach to.

Today a relative clause sets RelativeClause to -1, and ApplyCondition turns the verb into the relative participle. It appends the negative ending for negativeRelative and drops the last letter when relativeWithoutTu holds for the past or a present continuous or perfect aspect. In every other case it forces the future tense, which gives forms like வரும் and படிக்கும். It then resets the flag. Nothing in this path can produce a noun. So a clause that stands in for its noun has nothing correct to become.

I want a second flag, Participial, stored next to RelativeClause in ClauseFlags. It says whether the noun is a person or a thing, and whether it is a subject or an object. The noun has to be built from the base form for each case. Past and aspect forms already end in the participle ending: வந்தது becomes வந்தவர், and for a thing the form stays as it is. The negative participle takes வர் or து directly (செய்யாதவர், செய்யாதது). The plain present is different. The future relative (வரும்) is the wrong base, and the right one is the future masculine (வருவான், படிப்பான்). From there I strip the ending and add ப plus வர், or swap the last syllable for து. This also handles strong verbs (படிப்பவர்) without a separate rule. A participialFuture mark on the call records this choice. The object forms only need ஐ added on top.

Both flags must be cleared together. BuildForm's present-negation path re-arms RelativeClause before regenerating the verb. It must restore Participial there too, or the second call will give the plain participle. The finding of "whoever"/"whatever" in a sentence and the splitting of it into halves probably belongs in a separate sentence-level piece. The test should cover the present with a weak verb and a strong one, the past, the negative, person and thing, and one object form of each. It should also check that both flags are zero or None afterwards.